Three helpers in the folder-reading code (open_below, names_in and open_folder) each spell out the same steps by hand. They check whether an I/O result failed, report the error to the FolderReads observer, return nothing on failure and otherwise move the value out. The copies can drift apart, and a new read site could easily forget to report its failure. I want one shared way of turning a failed read into "reported and absent", with the observable behaviour left exactly as it is now.

Today open_below calls parent.open_dir(name), open_folder calls files.open_directory(path), and names_in calls dir.list() after reads.before_reading(path). Each one then repeats the same block. If the result is false, it calls reads.read_failed with result.error() and returns std::nullopt. Otherwise it returns std::move(*result). The only thing that differs is the value type: a unique_ptr to a platform::Directory for the two open calls, and a vector of strings for the listing. Nothing about the failure handling is specific to any one site, so the duplication is pure boilerplate.

I'll add a small function template in the anonymous area, read_or_told. It takes a platform::IoResult<T> by value along with the FolderReads, and yields std::optional<T>. Each helper then ends with a single return that passes the call's result straight in. I prefer this to a macro or a lambda copied per site because it is typed, it can be reused by any future read, and it deduces T from IoResult. That assumes the open and list calls all really return IoResult<...>, which I should confirm in the platform header. Taking the result by value is fine, since every caller hands over a temporary. Moving out of *result keeps the unique_ptr move-only case working.

The order of effects has to stay the same. names_in still calls before_reading before listing, and read_failed fires only on failure and exactly once. The existing tests for folder reads should pass unchanged. A useful check is that a failing open_dir, open_directory or list reports once and yields nothing, while a success reports nothing and hands back the directory or the names. I'll also tidy the open_below comment to match.